The tests show that an options file which loses a write gets the contents back when the client sends them again. They do not cover a write that fails when nothing later writes the same contents again. One case is a close that fails while the client asks again and that repeat is answered without a save. Another is a client that never asks again. A full disk is the third. In all of these the client was answered, so its settings must be on disk by the time the owner stops. I want these failures reproducible in tests across the option handlers, so a restart is shown to keep the client's settings.

The shared helper header has one way to spoil a write, LoseWrite. For eDiskFull it sets a 16-byte file-size limit, calls the save and waits until the log capture has counted "Error writing record to disk!". Its other cases let the write finish and then delete or alter the file. All of these rely on a later save of the same contents to put the file right. They cannot show what happens when the write fails and no later save comes, which is the case I now need the handlers to deal with at stop.

The disk-full wait is also loose. Any file's write error satisfies it, including a defaults write or another handler's file. I will match the message followed by the platform path. The new helper will wait for that same path-specific text.

For the close-fails cases I need a write that stalls first and then fails, so the test can ask again while it is stalled. A FIFO at the mapped path plus ".tmp" does both, assuming the writer goes through that temporary name, which I should confirm. The writer's open for writing blocks until a reader appears. That gives me a window, detected with logtest::AThreadWaitsInOpen from HeldFile.h, in which the eCloseFailsAskedAgain case calls save a second time; the handler probably answers that without queuing anything. A FIFO also cannot be synced, so the close fails and the error is logged. A reader thread opens the FIFO and drains it until EOF so the writer can get past open and write. I considered using the size limit again, but it fails at once and leaves no window to ask again, so for disk full the helper simply defers to LoseWrite.

There are ordering edge cases. mkfifo is asserted before save, so a failure there returns from the helper before anything is queued. The reader must be joined before any ASSERT can return, or a joinable std::thread would terminate the process. So I keep the wait's result in a bool, join, and only then assert it. After that I check WriterCaughtUp, so the caller knows the writer is done with the failed write. The helper needs sys/stat.h for mkfifo and thread. The open, read and close calls need their declarations too, which probably already arrive through other headers, but that needs a look.

Callers change with this. The ZEMP and NMEA option tests factor their restart checks into resave fixtures and run a new parameterized test over kFailedWrites, named by FailedName. Each test fails the write, calls the handler's stop-time save, and then expects one whole record holding the client's settings on the next start. That is what the tests pin down: a failed write with no resend still reaches disk by the stop.